The test fixture that runs the lab server can only start a lab on a fresh random loopback host with a system-chosen database port. Tests cannot simulate a lab server being restarted overnight. That means the new reuse of idle connections cannot be checked against a lab that dropped its connections and came back at the same address with the same data. The fixture needs a way to restart the lab in place.

Right now `start()` always picks a new host with `randomLoopbackHost()` and passes "--db-port 0", so the lab chooses a free port. A second `start()` after `stop()` would therefore come up at a different address. A connection kept idle for its connection string would never be offered for it, and the dropped-connection path would not run. The data survives a restart because `m_root` is the same temporary directory. Only the address changes. I'll add a `restart()` that calls `stop()` and then starts again while keeping `host` and the existing `port`, passed as the `--db-port` value instead of "0". I'll use a member flag, `m_keepAddress`, rather than a new `start` parameter, so existing callers and the default `now` argument keep their signature. `restart` clears the flag again after the attempt, success or failure, so a later plain `start()` still randomizes.

One edge case is that the same port has to be free again right after the old lab exits. The lab probably binds with address reuse, but that needs a look. Tests should pin down the gateway side. A pooled connection is taken after a restart, its first statement fails with a lost link, and it runs once more on a fresh connection. Inside a transaction, no retry happens.